Decoding in-memory image bytes always goes through GDI+, even for ordinary PNG data. That costs speed and drags in a heavyweight dependency for the common case. Plain PNGs should be decoded directly, with GDI+ kept only for everything else.

Right now DecodeImageBytes rejects an empty buffer or one larger than kMaxPictureFileSize. Everything else is wrapped in an IStream and handed to GDI+, whatever the format. For simple PNGs that is overkill. I plan to use a dedicated plain-PNG decoder that returns an optional result, so it can decline anything it doesn't handle. I'll keep the existing GDI+ body intact under a new name, DecodeImageBytesWithGdiplus, and make DecodeImageBytes a thin dispatcher: the size check, then the plain decoder, then the GDI+ fallback if the decoder declines. Falling back is better than trying to teach the fast path every variant, because anything unusual keeps its current behaviour.

The size guard runs before the span is built, so the decoder never sees an empty buffer. The fallback repeats the same check, which is harmless. The new header has to be included. The GDI+ function probably needs a declaration elsewhere, which still needs a look. Tests should cover these cases:
- a plain PNG decodes to the same pixels as before
- a non-PNG still decodes through GDI+
- zero and oversized inputs still return an empty DecodedImage